When a line is split in two by Enter, the upper piece always keeps the line's origin and the lower piece counts as new. That is wrong when text was typed in front of the line's own text (Home, type, Enter). The line's real content moves down, yet it is treated as new, while the freshly typed text inherits the old line's identity. Anything tied to the original line, such as debugger breakpoints and notes, then lands on the wrong line. Whichever piece holds more of the line's original text should keep its origin.

Today `CompleteOriginChange` measures how many lines a change added. It hands that count to `origins_.Change` along with the line, `AtStart`, `Made` and the recorded origins. For a split that does not start at column 0, the tracker keeps the origin on the first piece and marks the following lines new. `AtStart` already covers Enter at column 0, where the inserted line goes above. The case that goes wrong is text typed at the front of a line followed by Enter just before the original content. After that, the lower line holds what the line used to be, but it gets no origin.

Looking at the caret column when Enter is pressed is not enough. What matters is where the line's own text ended up, and only the text tells me that. So I need the text as it stood when origins were started. `StartLineOrigins` will take it through `RawTextBehind()` into a `std::shared_future<std::string>`, so starting does not block. `ResetLineOrigins` will clear it, because after a reset no original text applies. The line start offsets go into a mutable `originStarts_`, built lazily the first time a split asks. Both places that take or drop the text empty it again. It has to be mutable because `CompleteOriginChange` is const.

The check, `KeepsLast`, runs only when it can matter. That means lines were added, the change is not `AtStart`, it is a fresh edit (`Made::Done`, since undo and redo bring back recorded origins), and the line has an origin of zero or more. It finds the original line's text through the start offsets. It reads the first piece and the last piece straight from Scintilla with `SCI_GETRANGEPOINTER`. The last piece sits at `line` plus the current line count minus `LinesBefore`. For each piece it counts the common prefix with the original and the common suffix, both bounded by the shorter length so they cannot overlap. If the first piece shares any prefix, it began the way the line began, and it keeps the origin: this is the plain split by Enter. Otherwise the last piece takes the origin only if it shares strictly more. The result goes to `origins_.Change` as a new argument, so the tracker's `Change` needs to accept `keepLast` and move the origin to the last piece. That part still needs writing and checking.

There are edge cases to guard. If the future is not valid (after a reset) the check returns false, and so it does if the origin index is past the known line starts. The last original line runs to the end of the text rather than to the next start minus one. A null range pointer gives an empty view, which shares nothing. When the two pieces tie, the first keeps the origin, as it does now.

The tests have to follow. In the typed-keys test, putting the caret at column 0 of "}" and typing "x;" before Enter is exactly the ambiguous case. I'll move it to column 1, so the split leaves "}x;" keeping origin 4, and adjust the expected text. The random edit test's Enter-in-the-middle case can no longer predict which piece is fresh from the caret alone. I'll replace it with typing at a line's end then Enter, which makes `a + 1` fresh, and Enter at column 0, which makes `a` fresh.

A test should pin down both directions. Home, text, Enter must leave the origin on the lower piece. A split after some of the line's own leading text must keep it on the upper piece. Undo and redo must still restore every origin.